Seeking in files whose frames lack presentation timestamps, and are therefore numbered in decode order, can land on a key frame whose leading pictures the decoder drops. Every frame number after that point is then off. This happens with H.265 clean random access points and with MPEG-4 key frames followed by B-frames. Seeks in such files should start only where no picture is lost, so frame numbers stay exact.

The helpers here are IsKeyAccessUnit and an MPEG-4 VOP scan that lives inline in isKeyFrame. IsKeyAccessUnit treats any H.264 IDR or any H.265 IRAP as a key frame. The index builder needs a narrower test: an access unit that holds a true IDR. That means NAL type 5 for H.264, and types 19 or 20 (IDR_W_RADL, IDR_N_LP) for H.265. CRA and BLA are left out because a decoder skips their leading pictures after a seek. I am adding IsClosedKeyAccessUnit alongside the existing function and reusing SplitAnnexB and the NAL-type helpers.

For MPEG-4 I am moving the VOP start-code scan (00 00 01 B6) into Mpeg4VopType. It returns the full two-bit coding type, or -1 when there is no VOP start code. With that, isKeyFrame checks for type 0 and the indexer checks for type 2 to spot a B-frame that follows a key frame. The scan bound `i + 4 < len` stays as it is, so reading byte i+4 never goes past the buffer. Tests should cover H.265 type 21 (CRA), which should not count as closed, type 19, which should, a buffer too short to hold a VOP type byte, and each of the four VOP types.